The page's device-model paths ("config/devicetypes.xml", "config/instances.xml" and the "config/devicetypes" folder) are written out as separate string literals in several source files. Because of that, the copies can drift apart. The page should keep a single definition of these paths so that checkout, lock, unlock and list code all use the same values.

Today the slotcast page spells these paths in three places. One file has its own anonymous-namespace QString constants (kDevTypesList, kInstancesList, kDevTypesDir). activate and closeEvent use inline QStringLiterals. listLockList repeats the two list names again. I'm reworking lock and transfer tracking into a ledger, and the activate, closeEvent and listLockList code now has to loop over both list files and compare reply paths against them. A shared definition makes that loop natural and keeps every comparison consistent.

I'll put them in the page's constants header next to the settings keys, as inline constexpr QLatin1String. That keeps them compile-time and allocation-free, and they still convert or compare wherever a QString is expected. The per-file QString constants get removed, and the files that use the new names include the header. The values must stay exactly the same, because the server matches on them and closeEvent unlocks the list files by name. A test should check that activate asks for both lists and that close unlocks each held list once.